Opening a scope connection depends on a set of loose globals: the protocol, the current sensor index, the host buffer and the port number. A benchmark or test has to set all of them before it can connect. Each sensor link should carry its own connection settings and state, so code can open a link by naming it.

This benchmark's OpenScope sets comprotocol, aktSensor, ipBuf and portNum, then calls InitTCP_IP() with no arguments, which reads those globals. That shared state is the cause of the problem. Which sensor is being talked to is decided by aktSensor, and the settings go to whichever link happens to be current. The connection code is moving to per-link objects reached through Links(). So here I take Links().scope() and assign its settings as one group: TCP protocol, the existing comPort kept as it is, the loopback host, and simPort. Then I pass that link to InitTCP_IP. Keeping comPort matters, because a whole-struct assignment would otherwise lose whatever serial port is configured.

Links() probably needs a live collection object. So main creates a SensorLinks instance after QApplication and before the benchmarks run, which gives it the benchmark's lifetime. The other benchmarks and the test helpers need the same edit, and so do callers of GetDataFrame, which now takes the link. A test should check that the scope link opens against the simulator and that exchanges on it still succeed.